When a program aborts because an exception found no catch, the debugger should report it as an uncaught exception. Today this only works when the throw or terminate code on the stack belongs to the one runtime file where __cxa_throw was first found. A throw defined elsewhere, such as a copy linked into the program, goes unrecognized and is reported as a plain abort.

Right now WatchRuntime asks FindElfFunction for the value and size of __cxa_throw in the first file that has it. It stores [start, end) in FThrowCode, does the same for __cxa_call_terminate in FCallTerminateCode, and sets FRuntimeWatched. AbortsWithThrow then checks whether any stack address falls inside those two ranges. This breaks in several cases. Every later module is skipped once the flag is set. A second definition of __cxa_throw, or a __cxa_call_terminate living in another module, never matches. A symbol with st_size 0 gives an empty range.

So I will stop matching addresses and match names instead. Any frame symbolized as __cxa_throw or __cxa_call_terminate counts, wherever it is defined. The stack is already walked through the Dwfl state, so naming each frame probably costs little. That lets me drop TCode and both members. WatchRuntime then only needs the breakpoint address, via FindElfSymbol, and FindElfFunction can go. Its declaration and any other callers still need a look. The AbortsWithThrow declaration stays, with its comment saying "wherever it is defined." If the stack cannot be read, it should still answer false. Tests should cover three cases. An uncaught throw whose __cxa_throw sits outside the watched runtime must be reported as uncaught. A throw out of a noexcept function must be reported as uncaught. An abort after a throw that was caught must still be reported as a plain abort.